Each report screen (Product Order Detail, Stock List, Top 10 and probably others) repeats the same setup by hand. That setup covers creating its named queries, building the large bold title label, filling the region combo box, and assembling the mail route before sending a report. The copies have already drifted. Stock List clears the region box before filling it, but Product Order Detail and Top 10 do not, so initializing them again would probably list duplicate regions. I want these shared pieces to behave the same on every report screen, with only timeouts and names varying, so a fix lands everywhere at once.

In TfrmProductOrderDetail the constructor builds dbOrderDetail and dbSkuList by hand: new kzo::db::Query on the connection, an object name, then setSQL. It then makes the title with kzo::namedLabel and sets a 20-pixel bold font on it. Initialize appends every region name to RegionBox without clearing it first. mailReport fills a MailRoute field by field. It sets smtp from m_web, a 60-second timeout, and the sender from reportSenderAddress using the report region, the session region and the home region. After the try block it sets the recipient from qryUsers' email when that query is open. Stock List and Top 10 carry near-identical copies, and Stock List uses a 120-second timeout.

The real defect is drift between these copies. Stock List clears the combo and selects index 0, while this screen and Top 10 only append. A second Initialize here would stack duplicate region names, and m_region would still point at the first item. I'll pull these blocks into free functions in the reports namespace, next to ReportGrid. They are report-specific, so the generic TfrmKZOFrame base is probably the wrong home. The functions cover query creation, the title label and filling the region box. The mail route builder takes TMainData, the session, the region id, the smtp flag and the timeout. The timeout stays a parameter because the screens legitimately differ, at 60 here and 120 in Stock List. Moving the recipient lookup into the builder means the whole route is assembled in one place. Because the assignment sits inside the try, a DbError still shows the message, re-enables the button and returns, just as before.

Object names such as dbOrderDetail, cxLabel1 and cxDBImage1 must survive unchanged, since styling or lookups may key on them. Each screen therefore passes its own names in, except the product picture box, which always uses cxDBImage1. Top 10 and Stock List get the same treatment, plus a focusFirstRow on the grid in place of their manual proxy-index code.

Tests should check several things. Filling the region box twice leaves exactly one entry per region with index 0 selected. An empty region list leaves the box empty. The built route carries the given smtp flag and timeout, and its recipient is empty when qryUsers is closed. The query and title keep their object names and the title is 20-pixel bold.